Printing a memo that has no display formats currently gives it a freshly allocated format item of its own. A typeset page holds memos by the thousand, so this costs memory and allocations for items that are nearly always left at their defaults. Memos without formats should share one read-only default item while printing. Any change to that item, made through any route, must still apply to that memo alone.

Right now GetData calls the non-const DisplayFormat, and when formats_ is empty that calls AddFormat, so every printed memo gets its own heap TovxFormat. FillFromDataField and the expression lambda in ExpandTextExpressions then read formats through the non-const overloads. My plan is a default_format_ flag, so that FormatCount reports one item while formats_ stays empty, and const FormatAt answers the shared static default. Each mutating entry point (non-const FormatAt, DisplayFormat, AddFormat, DeleteFormat) first makes the item the memo's own. ClearFormats resets the flag.

In this file GetData only sets the flag when formats_ is empty. The read-only call sites go through std::as_const so they don't materialize the item. Otherwise the copy in the expression lambda would allocate anyway, and the sharing would be lost. For the test I want two printed memos whose const FormatAt(0) returns the same address. Changing one memo through FormatAt, DisplayFormat, AddFormat, DeleteFormat, ClearFormats or the DisplayFormat property should give the expected count and leave the other memo and later memos at the default. Assign's collection check probably also needs a look.